Copying an off-screen picture onto a window reads every source row, including the plain margin rows above and below its text, which were only ever filled. That touching makes those rows' memory resident, band after band. Rows that hold nothing but a fill should reach the destination as that same colour, without their source pixels being touched. The copied result must not change.

Today BitBlt asks the source for `Pixels(s.Top, s.Bottom)` and memmoves each clipped row. I take it that asking for a row range of writable or readable pixels is what commits those rows. So even rows the source only knows as filled get their memory touched just to be copied. The image can already report such rows through `RowFill`. So when source and destination are different images, I get the base pointer with `Pixels(0, 0)`, which probably commits no rows. Then, per row, if `from.RowFill(srcRow)` gives a colour, I fill the one-row rect `{d.Left, d.Top + r, d.Right, d.Top + r + 1}` in the destination and skip the memmove. The source row index, `d.Top + r - oy`, is now computed once and reused for the offset.

When source and destination are the same image, I keep the old path unchanged. Filling the destination there could change the fill state of a row still to be read as a source, and the copy order exists precisely for that overlap. The text drawing code also needs to stop writing rows its glyphs never reach, or the margins would not stay plain fills. A test should blit a picture with filled margins and drawn middle rows to another image and compare it pixel for pixel with a plain copy. It should also check that the margin rows still report their fill afterwards, and that a same-image scroll is unchanged.